Several font test files each define their own copies of the same helpers: one returns an installed font file as-is, one pulls the bare CFF program out of an OpenType/CFF font, and one builds glyph lists for a text with made-up advances. These copies drift apart and make new tests more work. They should live once in the shared test support header, with the same behaviour as before.

Today one test file defines `bare_cff`, `as_is` and a `glyphs_for` that starts advances at 400 and adds 37.5 per glyph. A browser test file defines its own `as_is` and `bare_cff` and spells out the same glyph loop inline, starting at 450. The PDF test file will need the same preparations too. I'll move all three into the shared header next to `pfb_to_pdf_form` and `ft_font`, because they depend on `sfnt_table` and `ft_font`, which the header already uses. To serve both callers, `glyphs_for` gets a `first` parameter that defaults to 400, so the existing call sites keep their numbers and the browser test passes 450.

The shared helpers are `inline`, so several translation units can include them without clashing. The local copies have to go, or they would stay as duplicates next to the header versions. Lookup stays in the program's own character map, using the font passed in. The browser test still looks up in `original`, not in the prepared program, so the glyph indices it builds do not change. No new test is needed: the existing expected totals and rendering checks already pin these values, as long as they still pass.